Opening a tile-compressed FITS image hands each tile's compressed bytes to the decompression library without first confirming that the tile table's entries lie within the heap, or that a Rice-coded tile actually decodes within its own bytes. A damaged file can therefore reach the library unchecked. Damaged tables and tiles should instead be caught and reported as a clear problem with the file.

Right now openTiles validates the header through check, copies the image header into frame.scan, and then builds a TileSource from the path, HDU 2 and check.image alone. Nothing ever reads the binary table rows, so a tile's offset and size are trusted wherever they point. I want to read the rows that follow the table header, located at offset plus the header text size, and parse them with readTileTable against check.image. That records each tile's extent, and a bad row sets frame.problem before the image is opened. I size the buffer from tileTableBytes and shrink it to what readAt actually returns, so a short file still gets parsed and reports its own problem rather than reading garbage.

Decoding a Rice tile ahead of the library requires reading the tile's bytes, so TileSource needs a file handle. I move frame.file into it. I take care to build the source before calling openSource on the moved-from frame.file, since the moved value has to be captured first. Tests should cover a table row pointing past the heap, a truncated table, and a corrupt Rice tile that reports "tile N is damaged".